The helpers that collect a category's clean folders from the test machine, and that give an authorization holding no rights, exist only inside one test file. A new test file of clean-boundary cases needs the same helpers, so they should be shared through the common clean fixture header rather than copied.

Today `foldersOf` and `noRights` sit in an anonymous namespace in the delete-folder-operation tests. `foldersOf` gathers `cleanFolders(id)` for each category id from a `CleanFixture`, in category order. `noRights` hands out a process-wide `PrivilegedAuthorization` built with a null launcher, so a protected folder gets reported rather than touched. The new boundary tests empty the user trash through `DeleteFolderOperation` without rights, so they need both. Copying them into a second anonymous namespace would let the two copies drift apart.

I'm moving both into the fixture header beside `CleanFixture`, marked `inline` because the header is included from several translation units. That header now has to include the authorization header, and the old definitions must be deleted from the original file so the names don't clash. `noRights` keeps its leaked static, so every caller gets one object that is never destroyed during teardown. The existing tests should still pass unchanged, and the new trash tests should build against the shared helpers.